The sprite-bank round-trip check fails any input that has extra bytes after the last sprite record, even when the bank itself decodes cleanly. Trailing bytes are accepted and never read, so the check should tolerate them and still confirm that re-encoding reproduces the records.

Round_Trip decodes the bytes into a bank and then checks that the input length is exactly Bank_File_Bytes for bank.Count() records. It also checks that the re-encoded output from Encode_Sprites has the same size as the input. The decoder evidently takes inputs that have padding or junk after the last record. Any such input trips the exact-size check, so the harness reports a failure for behaviour that is intended. I compute the used length once from Bank_File_Bytes and require the input to be at least that long. I compare the re-encoded size against that used length instead of the full input. Encoding never emits the trailing bytes, so comparing against bytes.size() would be wrong too.

The per-record byte comparison starts at offset 2 and steps by Record_Bytes. It stays within the used region, so it needs no change. I add a comment saying the trailing bytes are accepted and not read, so the looser bound does not look accidental. An input of exactly the used length still passes. A test should feed a valid bank followed by arbitrary extra bytes and expect the round trip to succeed for both encodings.